The playback screen defines its own 80-column, 25-row geometry: columns, rows, bytes per row and bytes per screen. Other parts of the art code describe the same text screen with their own constants. That gives two sources of truth for one layout. Playback, the GIF writer and the screen tests have to pick one, and they can drift apart. Playback should use the single shared description of the text screen, so that every consumer reads the same dimensions. Behaviour must not change: the cursor, wrapping, tabs, erasing and scrolling should work exactly as before.

Today the playback screen header declares playback_columns as 80 and playback_rows as 25. From those it derives playback_row_bytes (160) and playback_screen_bytes (4,000). This file builds everything on those four names. That includes last_row and last_column, cursor_offset, the wrap check in screen_finish_wrap, the tab stop limit in screen_tab, the clamp in screen_move_to, the erase ranges for display and line modes, and the memmove in screen_scroll_up. Nothing here is wrong numerically. The problem is that the geometry lives in a playback-only place, while the text screen is a shared idea. The GIF writer sizes its buffers from it, the view copies rows into video memory, and the tests compare the playback cells cell by cell against Canvas.

I want the playback header to include the shared text-screen header and drop its own constants. Then every user refers to screen_rows, screen_columns, row_bytes and frame_bytes. Another option is to alias the old playback names to the shared ones. That keeps two spellings alive for the same value, which is the thing I am trying to remove, so I am renaming at every use instead. In this file the change is purely mechanical. I am not touching the clamp bounds, the ">= row_bytes" wrap test, the "cursor + 2" limits in erase modes 1, or the scroll arithmetic of moving frame_bytes minus row_bytes and erasing the last row. Those must keep the same values.

The edge cases sit at the boundaries the constants define. The column can legitimately equal row_bytes, because the struct comment says "at 160 the row is full". screen_finish_wrap depends on the comparison staying ">=". In screen_tab, a stop at or past row_bytes must still start a new row rather than set the column. last_column stays at row_bytes minus 2, the last even cell offset. All of this holds only if the shared row_bytes is 2 × 80 and frame_bytes is 25 × 160. I will check the shared header before relying on it.

Other places that use the old names must move too. The GIF writer's PendingImage and shown buffers, changed_area, write_pending and take_image all need it. So do the view's show_screen copy into video memory and the screen tests' helpers and full-screen comparison. While I am in those files, the art-kind parameters that are plain int can become ArtKind. Includes of canvas.h that were only there for the dimensions or the load buffer should point at what they actually need. The GIF writer should no longer need canvas.h. The view and tests probably want load_buffer.h.

Tests should show that behaviour is unchanged. The existing screen cases should still give the same rows, attributes and cursor positions. The test that art which never scrolls ends matching the layout's first rows is the important one. It walks the cells in steps of 2 up to frame_bytes and compares Canvas with playback_screen.cells, so it catches any mismatch between the playback frame size and the canvas layout.